The device-resolution code uses the parameter name "spec" for what the technician writes to pick a radio. The comments and the surrounding design call that a selector, because device discovery plugs its selectors into the resolver. The naming should agree everywhere, in the resolver type, in the path resolver and in the command's radio selection, so that readers do not think "spec" is some other concept.

Today DeviceResolver, resolveDevicePath, the lambda passed to readDevicesFile, the loop over opt_.devices in radios, and selectDevice all name their input "spec". The header comment above DeviceResolver already says discovery "plugs its selectors in here". The devices-file comment says each line "may be a selector too". So the code speaks of selectors and the parameters speak of specs. The word "spec" suggests a format or a specification rather than a thing the user typed to pick a radio. I want one word, "selector", in the declaration, in the definition and at every call site in this command. That way the next person adding a discovery selector sees the same term throughout.

This is a pure rename and changes no behaviour. resolveDevicePath still refuses an empty value, a leading '-', blanks, control characters and 0x7F, and it still reports the refused text in why. selectDevice still takes a value containing '/' as it is when several() holds, and otherwise defers to resolveDeviceOption. I am not renaming resolveDeviceOption's own parameter here. Whether other callers or docs say "spec" still needs a look. Existing tests should pass untouched. No new test is needed beyond confirming that the build and the current device-resolution tests stay green.